The SIP user agent accepts a call from whoever sends it an INVITE. A host on the network can ring the line directly, bypassing the SIP server it is registered at. Calls should be taken only from that server, and anything else should be refused and logged. Separately, libre's own complaints about bad datagrams or transport errors do not reach our log. They should appear there as single printable lines at the modem verbosity. The line must also keep working normally after receiving junk or truncated SIP.

Today `on_connect` takes every incoming INVITE. It adds a session, fills in caller and called from the From and To URIs, and carries on. Nothing compares the sender with the server passed to `register_at`, which only stores the string and builds the registrar URI from it. libre is started with `libre_init` and no debug handler. Its own messages therefore probably go to its default output rather than through `line::log_line`, where nobody reading our log sees them.

To limit calls to the server, I decode the server string into a libre `sa` once, in `register_at`, using `sa_decode`. I keep a flag recording whether that decode worked. In `on_connect` I compare `msg->src` with the stored address using `SA_ADDR` rather than the full address. The server may well send requests from a port other than the one we register to, so matching on host alone is the right test. If the flag is false or the addresses differ, I log one line at `log_modem`, answer 403 Forbidden with `sip_treply`, and return before any session exists. Because of this the header comment for `register_at` should say "address:port" and note that calls come only from that server. A hostname will not decode, so with a hostname every call is refused. That needs to be stated, not left hidden.

For libre's messages, I set a debug handler when the first `SipStack` starts libre, next to `libre_init`. The level is `DBG_WARNING` when `line::verbosity()` is at least `log_modem`, and `DBG_ERR` otherwise. The handler trims trailing CR and LF and passes the text through `line::printable`, so a hostile datagram cannot put control bytes in the log. The debug header is not part of `re.h` and expects `DEBUG_MODULE` and `DEBUG_LEVEL` to be defined, so I define them before including it.

The test program should fire hostile datagrams at the called agent from a different loopback address than the server's. These include a well-formed INVITE from that stranger, the INVITE cut at many lengths, a lying Content-Length, an embedded NUL, and random bytes with or without a valid prefix. After that, the normal register, call, hangup and 404 sequence must still pass. This pins down both that the stranger's call is refused and that the stack survives the junk.